When no display is found, the tool only says that nothing answered on the searched hidraw nodes under the accepted USB IDs. A display that reports an unexpected USB identity, or a node whose identity cannot be read, looks exactly like having no display at all, so users cannot tell what is wrong. The no-display message should also say which hidraw nodes are present and what identity each has, or that none are present. Separately, a bus place written down in the older form, before places took udev's form, should still select its display.

Today `examine` opens each hidraw node and quietly drops anything that is not an accepted display. If the open fails and sysfs did not name an accepted display, it returns without a word. If the open succeeds but the kernel's vendor and product are not on the list, it closes the node and returns. If reading the identity fails on a node that sysfs did not name as a display, nothing is said either. So `Scan` only ever holds `usable` and `refused`, and `reportNoDisplay` has nothing to offer beyond the searched range and the accepted IDs. A display whose firmware reports a slightly different ID disappears from view.

I want the scan to keep a note of every such node in a new `others` list of `OtherNode` (node, whether the identity is known, and the identity). On a failed open I first copy `errno` into a local, because building the entry or calling `noteOpenFailure` could overwrite it. An absent node, meaning ENOENT with no sysfs identity, is not worth listing. Any other failure, or a node sysfs could describe, is recorded. When the kernel's identity is readable but not accepted, I record the kernel's vendor and product rather than the sysfs ones, since the kernel has the final say. A failed identity read on a non-display node is recorded with whatever sysfs gave, marked as not identified if sysfs gave nothing. `describeOthers` turns the list into text such as "/dev/hidraw3 046d:c31c, /dev/hidraw5 (identity not readable)". `closeDisplays` must clear `others` along with the other lists. In `reportNoDisplay`, when nothing was selected, this adds either "no hidraw node is present" or "hidraw nodes present: …".

I could print every node as it is examined. But that would clutter every normal run, and the information matters only when no display turns up. So collecting the nodes and reporting them only in the no-display case is the better fit.

The second need is bus places. Places now follow udev's form, so a place a user wrote down earlier, in a selection or a script, would stop matching. `findDisplays` should compute `formerBusPlace` next to `busPlace` and accept a selection that matches either one. `Display` also gains `formerPlace`, filled in both for refused displays in `noteOpenFailure` and for usable ones in `examine`. Other code can then probably find remembered entries stored under the older place. Whether the record lookup actually uses it still needs a look, and so does the header declaration of `formerBusPlace`.

For edge cases: a node that exists but is refused, and whose sysfs identity is not a display, now shows up in the others list with its sysfs identity, or without one if that was unreadable. A node excluded by the selection's node or place is skipped before `examine` runs, so it never lands in `others`. That does not matter, because the list is only printed when nothing was selected.

Tests should pin down the following. A fake sysfs with a non-accepted vendor:product gives the "hidraw nodes present" line with that ID. A fully empty node range gives "no hidraw node is present". A node whose identity cannot be read prints "(identity not readable)". A selection given in the former place form still picks the display, and a place matching neither form picks nothing. Finally, `others` is empty after `closeDisplays`.